The Morvane edition has its own Rotor dialog. That dialog duplicates the shared rotor dialog the tracker edition already uses, and the two have drifted apart. The Rotor menu in the Morvane window should open the same shared dialog as the other editions. It should keep Morvane's limits: "Park" goes to the position stored in ParkPos.SQF, there are no park position fields, there is no automatic park after a pass, and nothing can be saved. One-degree steps should still adjust the station file's corrections in memory. Keeping one dialog means fixes reach every edition.

Right now MorvaneWindow::openRotor lazily builds a MorvaneRotorDialog on the tracker's rotor. It then calls show() and raise() on it. That dialog names its own widgets: cmdElPlus, cmdAzMinus and lblAzCorrection. The window test finds these by name. It also checks that no "Save" button exists and that the one-degree steps change elevationCorrection and azimuthCorrection on top of the values from the station file. The shared rotor::THinweise dialog does the same job for other editions. Keeping a second copy in the Morvane code is the cause of the drift.

My plan is to build THinweise in openRotor. I pass it the rotor, the data folder, the dialog recorder and the edition's rotorDialog description, then call open(). I drop the "Features::rotorAutoParkAndSave" flag and use a RotorDialog struct on Edition instead. It holds parkFields, autoParkAndSave and the group box captions. With parkFields false, Park uses ParkPos.SQF's position. Morvane's edition will presumably set both flags false and give captions that match "Manual settings", "1deg. correction" and "Standard directions". I need to check that edition definition. The other path would be to parameterise MorvaneRotorDialog. That keeps the duplicate, so I won't do it. The header swaps the forward declaration and the member type, and both includes move to rotor/ui/THinweise.h.

THinweise uses its own object names: chkPark, cmdSaveParkPos, cmdSaveKorr, txtKorrH. The edition rules test has to follow those names for the auto-park and save checks. In the Morvane test I can't click cmdElPlus anymore. Instead I collect the buttons whose text is "+1" or "-1" and assert there are exactly four. I rely on the order being elevation +1, -1, then azimuth +1, -1, which is the same order the edition rules test assumes. If that order ever changes, the clicks would hit the wrong axis. The assertions on the final correction values would then fail loudly rather than pass by accident.

txtKorrH may pad its text, so I compare after trimming. The label shows "-2" while azimuthCorrection reads 2. That sign flip is existing display behaviour and the test keeps it.

The test should pin down several things. The dialog exists and is visible after open(). The three group box captions and the Execute, Park and Continue buttons are present. edParkAz, edParkEl, chkPark, cmdSaveParkPos and cmdSaveKorr are absent, not just hidden. Starting from elevationCorrection -1, one elevation +1 and two azimuth -1 clicks should leave elevation at 0, azimuth at 2, and the label reading "-2".